When another program changes the configuration file that is open in the editor, nothing notices. Saving afterwards quietly overwrites the other program's work, and an unmodified window goes on showing stale contents. Unsaved edits are also lost for good if the program stops unexpectedly.

Wanted behaviour:
- An unmodified document is read again when its file changes outside the editor.
- A modified document asks about such a change, once per change, and saving asks again before it overwrites.
- At start-up, the editor offers the unsaved work left behind by a window that is no longer running (上次未保存的修改可以恢复：…).
- The caption shows the file's name and whether the document is modified.

Today the main window writes the document through SaveDocument and SaveAs. It keeps lastOpenPath_ and lastSavePath_, and HistoryChanged only updates the undo actions. Nothing watches the file on disk, nothing keeps unsaved work anywhere, and there is nothing that names the file or shows the modified state in the caption.

I plan two helpers, each owned by a unique_ptr and only forward-declared in the header: a FileWatch over the document's file and a RecoveryKeeper that stores unsaved work.

The window gets two public entry points:
- OfferRecovery, for start-up. It asks through the Dialogs interface. The new AskRecover there returns a RecoveryAnswer, and choosing 恢复 makes the recovered text this window's document, marked modified.
- NoticeOutsideChange, which the watch calls. It reloads quietly when the document is unmodified. When the document is modified it asks through AskOutsideChange, and only once for each outside change, so repeated notifications for the same change do not pile up dialogs.

Saving goes through SaveToOwnFile. It asks the same question when the file changed meanwhile, and it returns true only if the document ends up unmodified, whether saved or read again. The 重新载入 action uses ReloadFile, which reads the file as Open does after the usual unsaved-work question. FileChanged runs after every read or write so the caption and the watch stay in step.

The recovery keeper needs the bytes Save would write, and those include edits still sitting in the preview; SavedBytes provides them. That is also why HistoryChanged moves out of line: besides the undo actions it will probably update the caption and refresh what recovery keeps.

The preview needs care. RefreshPreview should show the current document whenever the preview is visible, but must not throw away text the user typed there. So I record previewVersion_ as an optional uint64_t holding the document version the preview text shows. It is empty at first, because the start text is no document. I assume ConfigDocument exposes a version counter for this, which still needs a check.

Other places have to change with this. Dialogs gains AskOutsideChange and AskRecover. ConfirmDelete now takes the question text, so that other deletions can reuse the box. Test doubles need overrides for all of these.

Tests should pin down the following:
- An unmodified document reloads silently.
- A modified one is asked exactly once per change.
- Saving over an outside change asks first, and with Overwrite it writes.
- Answering Later at start-up leaves the recovered work in place.
- The caption follows both the modified state and the file name.